Under a burst of keep-alive requests to one page whose script workers are all busy, some connections stop being served. Their answer goes out after the suspended request is resumed, but the next request on the same connection goes unread until the idle timeout closes it. Every request in such a burst should be answered in turn on its own connection, with no connection stalling.

The server starts libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD, with suspend/resume allowed, turbo on, and no listen socket. The loop runs either alone or as a pool of httpThreads. Requests that wait for a script worker are suspended and later resumed. With the library at 0.9.75, the epoll loop sometimes stops reading a connection right after it sends a resumed answer. I take this to be lost readiness state around resume: the connection is probably no longer in the kernel set, or no longer marked ready, so its next request sits there until the idle timeout. I do not want to work around this in our own suspend/resume handling. Switching the daemon to MHD_USE_POLL_INTERNAL_THREAD keeps the suspend/resume design and the thread-pool options. A poll loop rebuilds its descriptor set on every turn, so it has no kernel set or readiness state that can go stale. It also drops the two epoll_ctl calls each suspension costs. The price is walking the idle connections on every turn, which I will note in a comment next to the flag.

A test should reproduce the burst. It opens many keep-alive clients, far more than the script workers, against one page and sends each a new request as soon as its answer is complete. It asserts that no connection waits past a bound and that many rounds finish. The harness has to let a test override the default --threads, and it needs a way to poll the raw clients' descriptors.